Calling the new-record depreciation procedure, SP_SB_ZJJD00_TQZJ00, with a record id of 0 or a negative number does not fail. The month's run reads such an id as "every record" and depreciates the whole latest month again. Only the table's constraint keeps the duplicate rows out. A call without a real record should be refused with a clear message, and the ledger should stay as it was, so a caller's mistake cannot re-run a month.

Today spDepreciateNewRecord reads AD_DAXXID and AD_TQR000 as whole numbers, then starts a transaction and looks up the latest month that was run. It never checks that the record id is positive. The month's run treats an id of 0 or less as "no filter, every record", so passing 0 or -1 quietly re-depreciates the whole month. The only thing standing between that and duplicate depreciation rows is the SB_GDZCZJ constraint, which is too thin a guard. The fix is to refuse record <= 0 right after the parameters are read and before db.startTransaction(), throwing a DbError with the message "档案ID[%1]不正确，不能计提新增档案的折旧！". I could instead change how the month's run reads a non-positive id, but the "every record" meaning probably serves the normal run path. The narrow fix belongs in this procedure, which by its purpose always names a single record. I'll also note the rule in the comment above the function.

The test uses a data table with rows 0 and -1. It adds a record, runs March, counts the SB_GDZCZJ rows, and then calls the procedure through ProcedureRegistry::call. It asserts that a DbError carries exactly that message, with the id filled in. After a rollback it checks that the row count is unchanged, which pins down the fact that nothing was written.